Normalising a client path gets slow and allocation-heavy when the path is very deep, with thousands of parts. Every part becomes its own string and the result is rebuilt piece by piece. Deep trees should cost roughly in proportion to the path's length. The results must not change: the same dot rules, the same trailing slash, and "Access Denied." when a climb goes above the root.

NormalizeVirtualPath first prefixes a relative path with currentPath. It then splits the path on '/' and copies each part into a std::string in a vector. A part of three or more dots is rewritten to "..", then "." and empty parts are skipped. A ".." pops the last part, or throws "Access Denied." on an empty stack. Finally the result is built as "/" plus each part and a slash, with a temporary string for every `part + "/"`. For a tree thousands of names deep, that is thousands of small allocations on each call.

I will keep the parts as std::string_view slices of the local path, which lives until the function returns. The rewrite of many dots to ".." goes away: I fold it into one test, where any part of two or more dots pops. That covers "..", "..." and longer runs, so the climbing rule stays as it is. Single "." and empty parts are checked first. I reserve about path.size() + 1 for the result and append each view plus a slash, with no temporaries. Tests should pin down: a path with thousands of parts, "..." and "...." climbing like "..", a throw when climbing past the root, skipped "//" and "/./", an empty path giving the current path, and the trailing slash on every result.